When the writer saves a blank whose shells were read without a thickness card of their own, the thickness line of each *ELEMENT_SHELL_THICKNESS card should carry the thickness of the shell's section, taken from the part thickness known to the data setup. Without it, the saved file does not describe the shells as they were read, and a later run reading that file back would start from the wrong thickness. The writer tests should cover this case. Their hand-rolled line scanning should also become simple enough to extend.

The writer fixture writes a blank dynain, builds a `CsDataInfo` with only `dataFile` set, hands it to `dataManage`, and reads the file with `CsReadData`. The shells in that blank have no thickness of their own. The real question is what the writer puts on the thickness line that follows each element card in *ELEMENT_SHELL_THICKNESS. The sensible answer is the section thickness for the shell's part, so I give the fixture a part thickness, `info.partThick = {{1, 1.5}}`. I expect part 1 to be the part of these shells, but I need to confirm that against the blank's text. The writer side has to fall back to that value for shells read without a thickness card. That code still needs a look to see where the fallback belongs.

The existing test that checks which element cards are written walks a flat list of lines with index arithmetic. It starts two lines past the keyword and steps by two, and it skips the presumed comment line by position. The stress headers are found in a separate loop with its own flag. Adding a thickness check on top of that would mean a third copy of the same bookkeeping. Instead I replace `Lines` with one helper, `Section(text, keyword)`. It tracks the current keyword line and collects the data lines under a given keyword, skipping comment lines that start with '$'. If a keyword appears more than once, its sections are merged. The element cards are then the even entries of that section and the thickness lines are the odd ones. The stress headers are the 40-column lines of *INITIAL_STRESS_SHELL. This drops the assumption that exactly one comment line follows each keyword.

One edge case is an empty line. On an empty string, `line[0]` yields the terminating null character, which is neither '*' nor '$'. So an empty line inside the wanted section would be collected, and elsewhere it would be ignored. That is acceptable for the writer's output, which should not contain blank lines inside a section.

In `NodesOfRemovedElementsAndWhatHangsOnThemAreLeftOut`, element 20 is removed. So the thickness section should hold exactly one card and its thickness line, which means two entries, and I assert that first so indexing is safe. Then I read the four 16-column fields of the thickness line, and each must equal 1.5. I compare with `std::atof` and `EXPECT_DOUBLE_EQ` rather than matching the exact text, so the test does not depend on the number format. I stream the line on failure.

In the pieces test, the expectations stay as they are: the cards are 10, 21 and 23 in that order, with the same stress header check. Only the extraction moves to `Section`, so this is a pure refactor there, and it doubles as a check that the helper reads the sections the way the old scanning did.